The shared helper class used by the control library and its installer can answer many questions about paths, files and folders. It still cannot tell callers where the desktop's special folders are: documents, desktop, autostart, the applications menu, fonts, cache and the like, each for the current user and for all users. Code ported from Windows expects to read these from the Explorer "Shell Folders" key in the key store. On Linux that key is usually missing, so such code finds nothing.

What is wanted is one call per special folder that gives its path, taken from the key store. When the key is missing, the store should be seeded from the XDG folders. Folders that have no Linux counterpart should come back empty. None of these calls should ever throw.

Right now the class covers error texts, the log, text helpers, INI files, paths, files and folders, and it ends with helpers like KeyMaiuscolo and the temp-file creator. Nothing in it gives the special folders. Callers that expect the Windows "Shell Folders" values probably read the key store directly, or don't read anything at all. Under Linux the key under "Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders" is usually absent, so those lookups come back empty. The need is one well-defined accessor per folder, named in the same Italian style as the rest of the class.

The key store stays the source of truth. If someone has set a value there, it wins, which keeps the installer and the library consistent with Windows-ported logic. The per-user folders live in the current-user hive. The "TuttiUtenti" and "Condivisi" ones live in the local-machine hive, each under its Windows value name such as "Common AppData", "Common Startup" or "Common Pictures".

The other route is to answer straight from XDG and never touch the store. I don't take it, because then a value written to the store would be ignored, and code reading the store directly would still see nothing. So when a hive lacks the key, I create it once, filled from XDG. For the user hive that means user-dirs.dirs under $XDG_CONFIG_HOME, plus $XDG_DATA_HOME and $XDG_CACHE_HOME. For all users it means the first entries of $XDG_DATA_DIRS and $XDG_CONFIG_DIRS. A key that already exists is never changed, so the user's edits survive.

Several folders have no Linux counterpart: Common Desktop, Common Favorites, SendTo, Common Documents, NetHood, Common Pictures, History, Favorites and Cookies. I leave those unfilled rather than inventing paths, so they come back empty unless someone has set a value in the store. "Programs" and "Common Programs" map to the same applications folders as the start-menu entries.

There are a few edge cases to settle.
- An ordinary user cannot write the machine-wide hive. In that case I still return the XDG path as it would have been stored, so the answers don't depend on privileges.
- A value comes back trimmed of blanks, with "/" appended unless it already ends in "/" or "\". The backslash case accepts Windows-style values someone stored by hand.
- A value stored as empty stays empty, and does not become "/".
- A missing key or value, or any failure, gives the empty text. Nothing throws, because these are called from installer paths where an exception would abort the install.

Elsewhere, the source file needs the implementations plus a shared helper that seeds the key. The user-dirs.dirs parser has to handle quoting and the "$HOME" prefix, and fall back to the XDG defaults when a variable is unset. docs/utility.md needs the mapping table that the header comment points to.

Tests should pin down several things:
- With an empty store and controlled XDG variables, each accessor returns the expected folder with a trailing "/".
- A preexisting key is not overwritten, and its values, including one stored as empty, are returned as stored.
- Values ending in "\" are not given an extra "/".
- The folders with no Linux counterpart return empty.
- When the machine hive is read-only, the all-users accessors still return the XDG-derived paths.
- A corrupt or unreadable store yields empty text without throwing.